Booking writes take a textual "mm/dd-N" key, so every caller has to build that key from the window and a slot number. The log then turns the key straight back into a slot, and a key that names no slot is quietly reported as a changed slot. The replay is also built with a bare integer naming mode, usually a literal 0. Callers should be able to pass the slot they mean and a typed naming mode, or no mode at all.

Today BookingLog::write takes a QString key. It formats the record from that key, and under the lock writeLocked calls replay.slotForKey(key.toLatin1()). It returns SlotChanged when the slot is 0 or when the slot no longer shows `expected`. The benchmark builds the key up front with SlotKey::make(window, slot), only to have the log turn it back into the slot it already holds. The replay is constructed as BookingReplay(window, 0), where the 0 is an untyped naming mode. The round trip through a string is the real problem: the caller knows the slot, and a malformed key ends up looking like a concurrency conflict.

I'll have write and writeLocked take an int slot. The replay needs to keep its DateWindow so it can produce the key itself through keyOfSlot, which wraps SlotKey::make, when the record is formatted. The only check left under the lock is whether slotText(slot) still equals `expected`. I'm not keeping a key overload, because that would preserve the slot-0 path. The naming mode becomes NamingMode with a Lettered default, and Decoded::modeAfter becomes an optional in place of -1. That way most constructors can drop the second argument.

Every caller has to follow. In this benchmark that means the replay, bookings and ticks boards, which build their replay without a mode, and bookings also passes `slot` and drops the `key` local. The CLI tool and the test Board also change, and the test helper maps its keys with slotForKey. Slot numbers are trusted to stay in 1…70, and slotText's behaviour on an out-of-range slot still needs a look. Tests should pin down that a write to slot 2 lands under the "07/30-2" key and that a stale `expected` still gives SlotChanged.